The send action of nimbrel-mainclient exits 0 whenever the server answers, even when the reply's code is S_FAIL. A script calling it therefore cannot tell a refused request from a successful one without parsing the printed JSON itself. A refusal should make send exit 1 and print a one-line reason on stderr, taken from the reply's summary and errorCode. The reply itself should still be printed on stdout as before. Both the no-reply and refusal messages should name the subject when one is given.

Today runSend sends the request over the channel. If request() does not return kIpcRequestOk, it prints a "no reply to" message built from options.command and describeFailure, and exits 1. If the request succeeds, it converts the wide-string reply, prints it on stdout and returns 0 unconditionally. A reply like {"code":"S_FAIL","errorCode":"-1","summary":"unkown cmd, ..."} is therefore reported as success. The usage text is meant to promise that an S_FAIL reply makes send exit 1, and the test for the bogus command expects exit 1 and a specific stderr line.

I'll keep printing the reply first, so stdout is unchanged, and then inspect it. A small helper in the anonymous namespace can parse the reply with rapidjson and read string members by name. It returns an empty string unless the reply is a JSON object whose "code" is exactly "S_FAIL". Otherwise it returns the summary, or "the server refused it" when the summary is missing or empty, followed by "(errorCode X)". A reply that is not JSON, or that lacks a string code, stays a success. That way a server that answers in some other form does not turn into spurious failures. I'll also build a request label from the command plus the subject when there is one, and use it in both error messages.

The test should pin down the exact stderr text for bogus, including the embedded \r\n from the summary, and exit code 1. It should also check that stdout still carries the raw envelope. The test also covers @FILE and - bodies and expects a missing file to give usage exit 2. That comes from the body-argument parsing elsewhere, which I need to check matches.